When a LimitRange has a `Container` entry, the server always adds `default` and `defaultRequest` to it, even when there is nothing to put in them. A Container limit with only `min` set, for example, comes back with an empty `default: {}`. Kubernetes leaves an empty ResourceList out, so clients comparing objects or round-tripping manifests see a difference. Only write these fields when they end up holding at least one resource: that entry should get `defaultRequest` copied from `min` and no `default` at all. Existing entries must keep the values they get today.

Right now `set_limit_range_defaults` skips any item whose `type` is not the string "Container". For the others it calls `object_made` for both `default` and `defaultRequest` before copying anything. It then fills `default` from `max`, and `defaultRequest` from `default` and then `min`, never overwriting a key that is already there. Because both objects are created up front, an item with no `max` and no `default` keeps an empty `default`. That is the output that is wrong. There is a second concern. Holding a pointer into `item` while inserting another member may be fragile, since adding to a `json::object` can probably move its existing values.

I plan to make `fill` take the target and source key names. It looks up the source first and returns early if the source is missing or empty. Only then does it create the target. Before calling `object_made`, it copies the source object, because creating the target can move the item's members. Doing it this way means a target is created only when it will receive entries. Creating both objects eagerly and pruning empty ones afterwards would also remove an existing empty `default` the user supplied, which is a behaviour change I don't want. The order stays the same, so the second `fill` sees any `default` the first one just built from `max`.

In the same file, `set_namespace_defaults` keeps a `json::value*` to the name across a call to `object_made`. I'll switch it to copy the string with `text_at`, which probably yields an empty string for a missing or non-string name; that still needs a look. This also needs `<string>` included. The test should add a Container entry with only `min` and check that `default` is absent and `defaultRequest` equals the `min` values. The existing Container and Pod expectations should stay as they are.